The plugin tests repeat the same four-step preparation before rendering: set two channels, set the maximum frames, set the sample rate, then initialize. Each test file carries its own copy, sometimes with extra steps mixed in. I want one shared way in the test host to get an instance ready to render, so a change to this sequence happens in one place.

Several test files carry their own preparation sequence. In this file, a local Prepare checks OpenStatus, sets two channels, sets the maximum frames to kBlock, sets 48000.0 as the sample rate, and calls Initialize, each under its own ASSERT_EQ. Another file does the same with a filter parameter set in between, and a third inlines the steps inside UseInstance. I'm adding SetUpToRender(frames, rate) to HostedComponent. It returns mOpenStatus if the open failed, otherwise runs SetChannels(2), SetMaximumFrames and SetSampleRate in order, stops at the first status that isn't kPvNoErr, and returns Initialize's status only when all of them succeeded. Returning a status, rather than asserting inside a helper, means callers write a plain ASSERT_EQ against kPvNoErr. That lets me drop the ASSERT_NO_FATAL_FAILURE wrappers here and delete this file's Prepare entirely.

There is one trade-off. When a step fails, the test now reports which status came back but not which step produced it. For tests whose subject is overlapping renders, that seems acceptable. Parameters such as kFilter_Active still have to be set before the call, because Initialize runs inside it. The other file keeps its own Prepare for that reason and calls SetUpToRender last. The overlapping-render and five-thread cases here need no parameters, so they call it directly. No test should change in behaviour, only in how its setup is written.